The platform/cad/db folder is one flat directory, with entity headers, graphics headers and runtime class headers all mixed together. That makes the layout hard to navigate. The headers are being grouped into subfolders. This test file still includes the old flat paths, so it has to build against the new layout.

This test includes db.h and then the entity headers for arc, circle, line and polyline, plus the entity test support header and gi_world_draw.h. All of them come straight from platform/cad/db. Once the headers move, those paths stop resolving. The entity headers and db_entity_test_support_test.h belong under entities/, and gi_world_draw.h belongs under graphics/. db.h stays at the top level. The ge and modeler includes are outside db and keep their paths. I only update the paths and keep the includes in sorted order. I do not add forwarding headers at the old locations. Many other files across the tree are switching to the new paths in the same way, and shims would hide any caller that gets missed.

I don't change any test logic, so no new test is needed. The check is that this file compiles and its existing tests still pass. Every other includer of these headers, including the build targets, probably needs the same update. A repo-wide search for the old flat paths should come back empty.